The command-line lookup tool lexq can look words up but cannot keep them. A learner who looks up "huis" in a terminal has to open the viewer to add it to the word list, and there is no way from the shell to see what a list holds or to turn it into flashcards. lexq should be able to save the entries it shows into the viewer's word list, the default list or a named one like "Les 3". It should also list a list's headwords and write a list as notes that Anki can import as text. Bad combinations of options should be refused with a clear Dutch message.

Today ParseOptions knows the lookup words, -d BOOK, --all, --prefix, --fulltext, --list and --help. After the argument loop it checks that the modes fit together. For example, --fulltext does not go with words, --prefix or --list. At the end it demands at least one word unless help, list, prefix or fulltext was asked for. Nothing in the parser touches a word list, so every word-list wish has to go through the viewer.

I want three new commands and one modifier. --star saves the articles that a plain lookup of WORD prints. --to LIST names the target list, and --to=LIST works as well, the same way --fulltext takes both forms. --list-words [LIST] prints headwords. --export-anki [LIST] FILE writes Anki notes. I let the LIST and FILE operands ride in options.Words instead of adding more string fields. The positional arguments are already collected there, and the count rules below tell the two meanings apart. The comment on TOptions::Words has to say this. For --to I refuse a missing argument when it is the last token, and I refuse an empty name from "--to=". An empty ToList already means the default list, so an empty name must not slip through as that.

The validation is the main work. The three list commands each stand alone. I count how many are set, and more than one is an error. Any one of them together with --list, --prefix, --fulltext or --all is also an error. I name that set otherMode. -d is left out of it on purpose, because --star needs a book. --to only makes sense with --star. --star needs at least one word. --list-words takes at most one operand. --export-anki takes one or two operands: the file, with an optional list before it. The final "give a word" check has to let --list-words through with no words, because the bare form means the default list. --export-anki and --star already enforce their own counts. All messages stay in Dutch like the existing ones.

Elsewhere, Run sends --list-words and --export-anki to the word-list code before any book is loaded, since reading a list needs no dictionary. --star with a group named via -d is refused at run time; --star with --all is already refused by the parser. A saved entry belongs to one dictionary, and the parser cannot always tell a group name from a book name. LookUp gets a callback so that the hits it printed, and the base form they were found through, can be kept. A failed save turns the exit status into an error. A store header probably needs a look as well.

The help text gains the three usage lines and option descriptions. It also says where the list lives: $XDG_DATA_HOME/taalkist/woordenlijst.sqlite, with ~/.local/share/taalkist/ as the fallback, the same file the viewer uses. It adds the exit-code rule for --list-words: 1 when the list is empty, and an unknown list counts as an error. I note that "-" as FILE means standard output.

Tests should pin down the following. "--star huis --to 'Les 3' fiets" parses with ToList "Les 3" and both words kept, so a --to placed between words works. A bare "--list-words" succeeds with no words. "--export-anki 'Les 3' les3.txt" keeps both operands in order. "--to=" is refused. "--list-words --prefix a" is refused as a mode clash.